The golden-ratio pentagram page shows all of its prose in English only. This covers the "PENTAGRAM" title, the explanatory sentences in the side panel and the accessible description. Translators cannot reach these strings, and the numbers the page speaks ignore the user's chosen decimal separator. The same gap exists on the spiral and construction pages and on the population pages. The prose on this page should be translatable, and its spoken and plain-formatted numbers should follow the locale settings the form carries. That way a non-English user gets a consistent page.

PentagramTopic::draw prints its title and four explanatory side-panel lines through QStringLiteral. That keeps them out of the translation catalogue. description() builds its sentence the same way and fills in phi and 1/phi through the free function spoken. Those helpers know nothing about the form's locale choice, so a user who picks a comma separator still hears and sees points. The point-marker labels "p1" to "p5" also go through the free plain_form.

The fix for translation is to wrap the genuine prose in tr(): the title, "The line p2p4 has a lenght c", the similar-triangles line, the "mean and extreme ratio" line, the "If b = 1 then c = phi" line and the long description. The formula lines such as "c = a + b" and "a / b = b / c" stay as QStringLiteral. They are notation, not language, and letting translators touch them only risks breaking them. The "lenght" misspelling is an open question. Fixing it now would change the source string. I keep the text as it is and leave the typo for a separate fix.

For the numbers I switch to the form's own spoken and plain_form members rather than threading a separator into each call. The other topic files make the same move, with form.format_number and form.spoken, and a single owner of the locale keeps the topics consistent. The Plotter's axis labels and readout_caption gain a separator argument in the same effort, so the frame drawn by graph_frame here should follow along without changes in this file. tr() needs PentagramTopic to be set up for it, probably a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, which still needs a look. The %1/%2 placeholders must survive in the translated description, and translators should be told to keep them.

A test should check that with a comma separator the description reads phi and 1/phi with a comma. With a point separator the output should be unchanged. The marker labels for integer indices should come out as "p1" through "p5" either way. Loading a dummy translator should show that the title and panel sentences are replaced while the formula lines stay the same.